The test suite has many small tests that each check one narrow behaviour and rebuild the same setup every time. For example, there is a separate test for the "remove hyphens" checkbox. The suite should get leaner by folding such checks into existing scenario tests that already do the needed setup. What gets pinned down must stay the same: with the option on, a code like "AB-12-3" appears as "AB 123", and a row with no weight column shows weight 0.

At the moment `removeHyphenOption` builds its own `Window` with Articulo and Descripcion columns. It runs `process` twice, once with the checkbox off and once with it on. Each time it compares column 0 of the first item against either "AB 123" or the untouched "AB-12-3", and column 7 against "0". That is two whole window setups and two runs just to check one transformation. `eachUnknownOriginIsAskedOnce` already builds a window that has an Articulo column and no weight column, and it already runs `process`. So I move the check there. I change the first code to "AB-12-3" and tick `chk` before processing. After `process`, I assert that column 0 joined with column 7 reads "AB 123|0", with a short comment saying the 0 comes from the missing weight column. I also extend the test's header comment to mention that hyphens are removed on request.

I first have to confirm that a different first code does not disturb what this test is really about. The origins and the count of country questions (`answers.asked` equal to 3) key on PaisOrigen, not on the article text, so changing the code should leave them untouched. Joining the two columns into one comparison keeps the failure message readable. The checkbox-off case is dropped; the other rows, A2 through A5, have no hyphens, so they can't cover it. I accept that loss or leave it to other tests that process without ticking the box.